Running the UI tests leaves traces in the tester's home folder. The toolkit's file chooser keeps a recently used list there. Tests should touch nothing outside a scratch folder, so that a developer's own data stays clean and runs do not depend on each other.

Today the test main makes a scratch folder with mkdtemp under /tmp/kalvor-ui-test-XXXXXX and points XDG_CONFIG_HOME at it. It also sets GSETTINGS_BACKEND to memory so the file chooser's settings never reach disk. That covers configuration only. The toolkit probably writes its recently used list under the XDG data location, and other state may go under the cache or state locations. Those still fall back to the home folder, so a test that opens the chooser writes into the tester's real data.

The fix is to redirect XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME as well. Each gets its own subfolder inside the same scratch folder, named after the variable, so the three cannot collide. The subfolders are not created up front; I expect the toolkit creates them on demand, but that needs a look. All of this happens only when mkdtemp succeeds, matching the config case. It must come before anything initializes the toolkit, because those paths are probably read once. A check worth having: after a chooser test, nothing new appears under the home folder.